Within one bundle, the audience engine probably reads and decodes every stored filter again for each event and property change it evaluates, which is wasted work on large bundles. A bundle should read its filters once. Two things must not change. A filter whose stored bytes cannot be decoded must still be reported at every event that reaches it, not just the first. If audience definitions are replaced partway through a bundle, the new filters must take effect from the next event, not after the old decoded copies.

The object that already lives for exactly one pass is `APMAudienceTimestampsCache`. It holds the dynamic and sequence timestamps it fills from stored results the first time an audience is met. That makes it the natural home for the pass's decoded filters, so I give it a filter cache reached through `filterCache()`. Each entry pairs the stored record with its decoded message. Empty or undecodable bytes give no message. While I am there, I decode a stored result's status and results words once per evaluation instead of once per filter bit.

The risk is staleness. The same cache object is handed across calls, and definitions can change between them. Clearing the cache from the definition-update path would couple storage to a pass object it does not know about. Instead, each audience object, and each change of its definitions, draws a fresh number from an atomic counter and keeps it in `filterGeneration_`. The cache only trusts entries decoded under the current generation. This is cheap to check and needs no callbacks. The damaged-bytes case matters too: if the error were logged while decoding, the cache would silence it after the first event. So the report has to come from evaluation, where a missing message is met each time.

The test uses a stored event filter whose bytes are 0xFF 0xFF. Two tap events on one cache must yield code 6035 twice. A property change then leaves audience 1 with status 0b11 and results 0b01. After redefining audience 1 and adding audience 2, one more event and property change on the same cache must show results 0b11 for both. That proves the new definitions count from the next event.